The shared window test driver cannot exercise the popup menu's Service submenu. Today a scenario cannot pick a Service item and let the work it starts finish. It also cannot ask whether a menu item is enabled, see the list of differences with what its Copy button copied, or observe requests to open a folder. Scenario tests need all of this so the Service items run the same way through both the Qt and Win32 windows.

The WindowDriver interface lets scenarios run the window through a fixed vocabulary. It has Click and ChooseMenuItem, checks for MenuText, MenuChecked and MenuVisible, and records of shown message boxes and dialogs. The Service items (read twice, blank check, erase, write, backup folder) start background work. Plain ChooseMenuItem only triggers the action, so I want a separate ChooseServiceItem that, like Click, lets everything it started run. Each backend resets its pump count, triggers the item, and then pumps events a few times.

Tests also check that an item is greyed out before the chip is identified and enabled afterwards. That means adding a MenuEnabled that reads isEnabled on Qt and MF_GRAYED on Win32. The Win32 Menu helper then has to search every submenu, not just the last one. The differences dialog is a new kind of modal, so I record it in its own ShownDifferences list: title, ranges, listing text, and what the Copy button put on the clipboard.

Opening a folder must not launch a real file manager. Both backends route the window's open_folder seam into opened_folders and answer with folders_open, which defaults to true and can be set to false so a failure can be simulated. A test should run each Service item from a connected chip, check the log line and the flash contents afterwards, and check that the idle state comes back.